Functions that compare text (such as string = "abc" or string < other) do not run in their decoded form. That decoded form only handles numbers, chars, and equality tests on none, logic, char and integer values. Functions that order or match strings are common, so they should run decoded too. The answers must match what string!'s compare gives.

Today chars_compared gives up when a fast comparison is neither char against char nor an equality test between plain values (none, logic, char, integer). Any function that compares text therefore drops out of decoding. I want that fallback to hand off to a text comparison that orders the two values the way string!'s compare handler does, and then maps the order to true or false. The old answers_of table held bit masks for codes 0 to 6. I'll replace it with named order bits and a switch on the actions::op codes, and add answer_for, which turns a negative, zero or positive order into the matching bit. Text and integer comparisons can then share one mapping. The text path should be noinline so it stays off the hot char path.

The file's header comment lists what a decodable function may do, so it also has to say that text can be compared. The ordering code lives in a new decoded_text unit. Its test mode needs reading alongside decoded and decoded_natives. Tests should check every comparison code on text against text. They should also cover text against a non-text value, which should still fall back when decoded_text::ordered declines. Strict equality should be checked against the interpreted result, which matters if string! compare treats case differently there.